The rounding tests for shown values cover only the decision point that the 20-digit approximation leaves to exact division. The value display now takes two approximation steps before exact division, and the tests should pin down the cases each step has to hand on. Otherwise a wrong early decision near half-way can slip through unnoticed.

The test round_half_up_at_the_15th_digit_from_the_exact_value takes a table of RoundingCase entries. Each entry holds a name, an exact Rational and the expected text in the decimals style. Its comment says the half-way, just-below and all-nines cases are the ones the 20-digit approximation leaves to the exact division. The rounding path now probably has a cheaper first approximation ahead of that one, so the comment is out of date and the ambiguous inputs of the first stage are not tested.

I'll update the comment to speak of a first approximation handing off to a second, and of the second handing off to exact division. Then I'll add cases near the 15th-digit boundary that a short approximation cannot settle. One has digits 16 and 17 reading 49, which must round down to …345. One has them reading 50 plus a tiny excess, which must round up to …346. One has digits 16 to 20 reading 00010, which sits just above an exact cut and must still give …345. They all use the '.' separator and the ≈ prefix like the existing entries. The existing half-way, near-decimal and nines-carry cases stay as they are.